When a conversion writes a BMP and fails partway (disk full, out of memory, an unreadable source, a write error), the existing destination file is already truncated, and then deleted. If the destination is a symlink, the link is written through and may be lost. Only the command-line path guards against some of this, and it does not handle links. Every conversion to BMP should leave an existing destination, and any link to it, exactly as it was unless the new file is written completely. A symlink should stay a link while the file it names is replaced, and that file should keep its permissions.

Today `WriteOutput` opens the destination with `fopen(destination, "wb")`, which truncates it at once, and on any outcome other than `kWritten` it calls `std::remove(destination)`. A failed conversion over an existing file therefore destroys that file. `TryStreaming` hands `destination` straight to `StreamJpegToBmp` and `StreamGifToBmp`, so the streaming path truncates in the same way. The command front end has its own `WorkFileFor`/`Replace` pair. That pair only protects a destination whose `symlink_status` is a regular file, so a symlink is written through directly. The library's other callers get no protection at all.

I want one mechanism that both write paths share, so the fix lives in the conversion code rather than in the command. A small RAII class fits: `CFreshDestination`. `Begin` resolves the destination through `FollowLinks`, so that the file a link names is the one replaced and the link itself stays. It then asks `CreateFreshFileFor` for an empty sibling with the target's mode. `Finish` renames that sibling over the target only when the writer's outcome is `kWritten`. If the rename fails, it returns `kWriteFailed` with the rename's errno. The destructor removes the fresh file whenever it was not renamed. That covers writer errors, a failed `fclose`, `bad_alloc`, and early returns, without a cleanup call on every branch. I considered keeping `WorkFileFor` in the command and adding link handling there. That still leaves the library unprotected, so the command's version goes and its failure message moves into `ReportFailure`.

`Begin` clears errno first and records `errno != 0 ? errno : EIO`, so `Failure()` always carries a reason. `FollowLinks` returns empty with ELOOP for a chain that never ends. A link to nothing resolves to the path it names, so a new file is created there. An existing target that is not a regular file gets ENXIO. `ReportFailure` should print "not a regular file" for that case and add "it was left as it was" when something exists at the destination.

The fresh name ends in "-" plus the target's name, or only its extension when that is too long. The BMP decision is still made on the original destination by `IsBmpDestination` before anything is created. `WriteOutput` returns `kWritten` for a non-BMP destination without creating a fresh file. The free-space figure passed to `WriteBmpImages` is now taken at the fresh path. The old file's blocks stay in use until the rename, so the old comment about truncation freeing them no longer holds, and the check becomes stricter. I accept that, since the old file really does still occupy the space.

In `TryStreaming` I only create a fresh file once the reader is known to be JPEG or GIF. Otherwise it returns `nullopt` before touching the disk. When `StreamJpegToBmp` declines (not a plain colour JPEG), the destructor removes the empty fresh file and the general path proceeds. It then makes its own fresh file through `WriteOutput`. A GIF `bad_alloc` is still reported as `kWriteFailed` with ENOMEM, and no partial file is left behind. I also add `WritesBmp` so the command can ask the same question the library answers. `IgnoreFileSizeSignal` probably belongs in the command's startup, so that exceeding RLIMIT_FSIZE surfaces as EFBIG and the fresh file is cleaned up instead of the process being killed. Its call site still needs a look.

Tests should cover several cases. A failed write over an existing BMP leaves its bytes and mode unchanged. A successful write through a symlink replaces the target and leaves the link a link. A dangling link gets its target created. A directory or FIFO destination fails with the "not a regular file" message. No `.new-` files remain after a failure, after a declined JPEG stream, or after a rename failure. A fresh file for a previously absent destination ends up with the umask-derived mode.